The last whole-computer scan date is stored in whatever local short form it happened to be written in, so it can't be reformatted when the user switches language. Dates should be stored in one fixed ISO form and shown in the chosen language's own form. Values that aren't such a date, like older stored forms or a reset marker, should appear exactly as stored.

Today the scan launcher writes LastSystemScan in a locale short form (a German setup gives "08.12.2026"), and the main window puts the stored string straight into the caption. I plan to store "2026-12-08" instead, via a LocaleCalendar call that gives an ISO date, and to pass every stored time through a single conversion before it is shown. The conversion takes the stored text and the language's format from FormatOf. For Deutsch and Polish it writes day.month.year. For English it keeps the ISO form. When a time of day follows the date, the time is kept unchanged. I will put this in the text layer next to the existing LocalTimeText helpers so both the model and the tests can use it.

The conversion has to be strict. It reformats only an exact "YYYY-MM-DD", optionally followed by a space and a valid "HH:MM:SS". A month of 13, an hour of 24, trailing characters, an empty string, "-" after a reset and an older "12/09/26" all come back unchanged, so no old data is ever mangled. The test should pin each of these cases. The platform test should also confirm that today's ISO date really does change under Deutsch.